Students type tasks like "x² − 5x + 3 = 0, x₁² + x₂²", asking for the value of an expression in the roots of a quadratic equation. The parser already reads x₁ and x₂, but evaluation stops with "program jeszcze nie liczy". I want such a pair of statements read as one task, an equation and an expression in its roots, and solved with Viète's formulas. That should also cover expressions like |x₁ − x₂|. Where the input can't be handled this way, the error should say why in Polish and point to the place: the equation isn't quadratic, the unknown isn't x, there are other statements, or the expression changes when x₁ and x₂ are swapped.

Right now the reader goes through the statements, defines the definitions, and then tries a fit, a system, two graphs or a plain task. A statement that contains a Root node has nowhere to go. Sooner or later the Evaluator reaches it and throws the "jeszcze nie liczy" error. So the syntax side is already there, and what's missing is a problem kind that holds an equation together with an expression in its roots. The other files give me that kind, RootsValue, made of a Task equation and a RootExpression. They also give me a solver hook, RootsValueSteps, a new Abs node and the |…| grammar.

In this reader I add a check, rootsValue(), that runs right after definitions and before isFit(). It has to come first. Otherwise a statement with x₁ would be handed to the fit or relation paths and hit the Evaluator's Root error. To find the pieces, I look for a Relation statement with no relations whose formulas contain a Root. To find that Root anywhere in the tree, hasRoots recurses through parts. If no such statement exists, I return nullopt and nothing else in the flow changes. If one does exist, I need exactly two statements, and the other must be a single Equal relation with no roots. Any other shape gets one error pointing at the expression, and the message gives the canonical example. I considered letting the extra statements pass through, but a task with several equations leaves it ambiguous which roots are meant, so it is better to refuse it.

Once the shape is right, I build the Task with the existing relation() and turn the formula into a RootExpression with RootExpressionOf from the new Viete header. Then I check three things. The first is that the degree of leftValue minus rightValue is exactly 2. A linear equation has only one root, and a cubic has no two-root Viète form. The second is that the letter is "x", because x₁ and x₂ are written with x. The third is that SumProductFormOf succeeds, so the expression is symmetric in x₁ and x₂. Something like x₁ − x₂ can't be written through s and p, but |x₁ − x₂| and (x₁ − x₂)² can. The message names those as examples. Each error points either at the equation or at the expression, whichever one is at fault.

statementsText also needs a RootsValue branch so the problem can be typed again. It writes the equation text, then ". Oblicz ", then the expression text. The variant grows by one alternative, and since statementsText ends with std::get<Fit>, a missing branch would throw there.

Tests should cover these cases. "x² − 5x + 3 = 0, x₁² + x₂²" is read as a RootsValue and round-trips through statementsText. A linear equation gives the degree error. An equation in another letter gives the letter error. x₁ − x₂ gives the symmetry error, while |x₁ − x₂| is accepted. Three statements, or an inequality in place of the equation, give the shape error. A roots expression nested inside a bracket is still detected by the recursive check.